How a project stores and resolves its paths is scattered today. Voice-folder resolution, cache-folder naming and rooted/relative checks live as static helpers on the file-open dispatcher, and project-relative logic is repeated in the project-files code. Put these rules in one song-level place that the loader, the settings dialog, save and the tests all share, so they cannot drift apart.

At the moment FileOpenDispatch owns ProjectCacheFolder, IsRootedPath and ResolveVoiceFolder, along with a private folderWithSeparator helper and the %HOME%/%VOICE% tokens. LoadProjectFile open-codes the tool and project-relative fixups. ProjectFiles keeps its own folderOf and does the same startsWith/prefix logic for OutFile in mnProjSetting_Click. The temp-folder code hardcodes "temp.cache" and "temp$$$.tvx". Any UI file that needs path rules ends up depending on the dispatcher. I plan to move these rules into a song/ProjectPaths unit of free functions in namespace tova. Load and the settings dialog would then call ResolveToolPath, ResolveProjectRelative and StoredProjectRelative. Cache and recovery names would come from CacheFolderFor and RecoveryFilePath.

Edge cases must behave as before. A project path with no separator leaves OutFile and CacheDir unchanged. A rooted path passes through untouched. Both "*name" and the older "name*" bank forms still resolve. The caret is still stripped from the cache base name. The existing tests move to the free functions. They should keep checking that voice folders resolve back from their stored forms, and keep the cache-name cases such as "x^y.TVX" and "v1.2.tvx". Include sites that used ProjectFileValues.h probably need a look.